In the error-test selection dialog, pressing OK hides the dialog and shows the wait window before the test is drawn and started. If a database error occurs on the way, the error message appears, but the dialog stays hidden while its modal run continues. The user is left with nothing on screen to act on. After such a failure, the wait window should close, the dialog should come back, and no test should start. The dialog's tests also still expect the drawn question ids to be written into the statement text, which no longer matches how the drawn test is queried.

Today the error-test dialog's tests check the drawn questions by reading the third line of `f.dm->QTestType3->sql()` and comparing it with "id_otazka in " followed by a parenthesised id list built by the fixture helper `idList`. The draw no longer works that way. The statement of the drawn questions is now the fixed `Statements::DrawnQuestions`, whose third line carries an `:ID_LIST` placeholder, and the ids travel as one bound value in a braced `"id":0` form. So every comparison against spliced text has to go. These tests care about the ids and their order, not the text, so I compare the parsed ids instead.

For that I add `drawnIds()` to the selection fixture. It reads the `ID_LIST` parameter of `QTestType3` and pulls the quoted numeric keys out in order with a regular expression. Order matters because the reference draw fixes the expected order, and the "repeated" case in the draw tests shows that duplicates stay in the bound value. A regex over the keys keeps that, and parsing it as a JSON object would not, because that would collapse duplicate keys. The old `idList` helper then has no callers and can go. The five places in this file that checked the spliced text, including the comparison against `errors` in the replay case, now compare `drawnIds()` with the expected vector. The run-count and run-id checks stay as they are.

The real defect is in the OK path. The dialog hides itself and shows the wait window before the draw and the query. When the query throws, the error sink records the message, but nothing restores the dialog or closes the wait window. The modal `Execute()` loop keeps going with no visible window, and the user is stuck. The OK handler needs to catch the failure so that the error is shown exactly once, the wait window goes away, and the dialog is shown again so its modal run can continue normally. No test run may be recorded. I need to check the handler to see whether cleanup belongs in a guard or an explicit catch, but the result must be the same whether the failure comes from the draw or from opening the statement.

The new test forces the failure by dropping `ZAKODP` after seeding wrong answers for two questions. It switches to the second tab, clicks OK, and then samples whether the wait window and the dialog are visible. If the dialog did not come back, the test calls `abandonModalRun()` so the modal loop under `whileOpen` ends instead of hanging the suite. That way a regression shows up as a failed `QVERIFY(back)` rather than a stall.

The test pins down four things: exactly one entry in `f.errors`, the wait window not visible, the dialog visible, and `f.runs` empty. Together these show that the error is reported, nothing is left behind on screen, and no partial test starts.